In the saved-game picker, deleting a game works, but if the saved-game list then cannot be read back because game.data is damaged, the player gets an empty picker and no explanation. The player should be told: "The saved games could not be listed. game.data is damaged." The game should still be gone, and the list should stay empty.

After a delete, the picker refreshes its list from SavedGames. If that read fails partway, for example on a damaged later page, the window shows nothing and the player is left guessing. The existing test for a delete that cannot be written only covers a failed write. The case where the write succeeds and the re-read fails is not covered. I want the re-list after a delete to report its failure through the dialog service, with the same wording a damaged game.data gets elsewhere. It should not silently clear the list or pass for an empty save folder.

To pin this down, the test needs a table that spans several pages. So it inserts saves 10 through 399 into SavedGames inside one transaction. It opens the picker while the file is still whole, so the first listing works. Then it closes the database, damages the last page, and reopens it. Deleting save 2 should still remove its SavedUnits rows, since the pages the delete needs are readable. After that, Listed should be empty, and m_dialogs->messages should hold exactly that one message. Probably the picker's refresh path needs a look to make sure a mid-scan read error is surfaced, not treated as the end of the rows.